The status command drops informational notices that are gathered for each container. Neither the human-readable output nor the JSON output includes them, so users never find out about non-warning conditions on their containers. Both outputs should report these notices alongside the existing warnings.

Right now `RunStatus` prints manifest warnings and errors, then goes through each `app::ContainerStatus` and prints its warnings, followed by changed entries, or all entries when `args.verbose` is set. `AppendJson` writes a per-container "warnings" array and then an "entries" array. A container's notices show up in neither. I believe `notices` is a string collection on `ContainerStatus`, filled on the producer side next to `warnings`. That needs confirming, or adding if it isn't there yet.

In JSON I plan to put a "notices" array right after "warnings" and before "entries". It should be written even when empty, the same way warnings is, so consumers always see a stable shape. In the text output I'll `Say` notices before warnings so the informational lines come first for each container. Tests should check that a container with notices produces them in both formats, that the JSON array is empty when there are none, and where in the text output the notices appear.